The repository listing starts three git processes per repository: status, last commit and the stash list. Git 2.35 and later can report the stash count inside the status itself, so on those gits the stash list is a wasted process. The listing should skip it there and still report correct stash counts on older gits.

The listing will ask git for its version once per process and run the stash list only when that git is older than 2.35 or cannot be asked. I cannot decide this from whether the status command succeeds, because git 2.14 to 2.34 accept --show-stash but print no count in the porcelain format. For the first repository the child count in the GitChildrenSeeNoPasswordNorHeaders road for action=repos stays at 3. What changes is what those three are: the version query, the status and the last commit, since the fake git now defaults to 2.45.1.windows.1. A comment on that road should say so, because the number alone hides the change.

OutputOfFailedGitIgnored uses its own scripted git, which dispatches on $3 after -C. It does not answer --version, so as written the query would probably not see a version and would fall back to the stash list. The script has to answer --version first with a git new enough to print the count; 2.39.5 will do. Its status output also needs a "# stash 2" header. That way the case pins down that a status failing with 128 adds nothing from its stash header, just as it adds nothing from its entries, and that stashes are still counted when the status succeeds.